The listbox and the popup menu are both list controls, and their context-menu items, context picks and tooltips are meant to behave the same way. Today each has its own test, and the two tests check different things. The listbox test covers a cancelled pick (-1), a null sink and a sink object without the sink interface. The popup test skips all of these, and it checks neither a null tooltip output nor a non-ASCII tooltip. I want one test run against both controls with the full set of checks, so neither control can drift from the other unnoticed.

Right now the listbox file has two separate tests. One feeds "Copy=10,----,Paste=20" into ContextItems and expects Copy=10, a separator with id 11 and Paste=20. It then checks that onContextMenu(3) sends ContextPick {3, -1}, that onContextMenu(-1) sends nothing, and that populateContextMenu returns 0 for both a GuiHost's unknown() and nullptr. The other sets a UTF-8 tooltip "Pick é" and reads it back through getToolTip at a far-off point, then calls getToolTip with a null output. The popup menu's test file has one combined test that covers the same ground more thinly. It picks 20 without checking the return of onContextMenu, never tries -1 or a bad sink, uses a plain ASCII tooltip, and never passes a null MpString.

The shared behaviour is the same for both controls, but the coverage is uneven. A regression in the popup menu's cancel path or its null handling would go unnoticed. Keeping two near-copies also means every future edge case has to be added twice, and the record shows that this already didn't happen.

Rather than copy the missing checks into the popup test, I'll loop one test over both ids, L"Tevra-Listbox" and L"Tevra-Popup Menu". Copying would keep the duplication that caused the gap in the first place. A table-driven loop is the lightest form here; a full gtest parameterised fixture would be heavier than two entries need. Each iteration builds a fresh Control, so no state leaks between the two controls. I'll add SCOPED_TRACE with wh::utf8FromWide(id) so a failure names the control it came from. The GuiHost used for the "object without the sink interface" check is also created inside the loop, which keeps each pass self-contained.

Some edge cases carry over and now apply to both. A pick of -1 must send nothing. A nullptr sink and an object lacking the sink interface must both return 0 without crashing. A tooltip must be answered wherever the point is; I keep {-50, 9999}, which is outside any sensible bounds. A null output pointer must still return 0. The tooltip stays non-ASCII ("Pick \xc3\xa9") so the UTF-8 path is exercised for the popup menu too. The popup's old checks, picking 20 and the point {999, -999}, are subsumed: picking 3 and the point {-50, 9999} test the same write-back and the same "anywhere" behaviour. The test whose name starts with AHugeContextListOffersTheCappedNumberOfItems stays listbox-only. The 4096 cap is worth keeping once, but it doesn't need a second control.

Beyond this file, the popup menu test file loses its combined test. Once that test is gone, nothing there uses MpString, so its mp_string.h include goes too. This file still needs wh_sdk::MpString and the wide-to-UTF-8 helper for the trace label, so I need to check that its existing includes cover both. I also need to confirm that utf8FromWide is reachable from here.

The merged test should pin down several things for each control: the exact three-item list including the synthesised separator id 11, a return of 0 from populateContextMenu and onContextMenu, ContextPick {3, -1} after a real pick, an empty ContextPick after a cancel, no crash and a return of 0 for both bad sinks, and the exact UTF-8 tooltip with a tolerated null output. If either control breaks any of these, the trace will say which one.